Saving a transaction relies on a GCC/Clang-only builtin to catch split lines whose total overflows, and on a separate hand-written comparison against the smallest possible amount to refuse transfers that cannot be mirrored. Other compilers cannot build this, and the two checks follow two different styles of the same arithmetic guard. The overflow rules should be expressed once, portably, through the project's money arithmetic. The refusal messages for an oversized split total and an unmirrorable transfer amount must not change.

In TransactionService::store the split lines are summed into a qint64 with __builtin_add_overflow, and an overflow returns "The split lines add up to more than an amount can hold". Separately, a transfer whose amount equals std::numeric_limits<qint64>::min() is refused with "The amount is too large", because negating that value overflows. Further down, the partner row and a newly created other half are both given -t.amount. So the negation is guarded in one place and performed in two others, and the guard only works if nobody forgets that min() is the single bad value. The builtin also ties the file to GCC and Clang.

I want both checks to go through optional-returning helpers, checkedAdd and checkedNegate, from data/money.h, which I include here; the <limits> include is then no longer needed. For the loop I check the optional, return the same message on failure, and otherwise assign the total back to sum. For transfers I compute the mirrored amount once, right after the split handling, and use it both for the refusal and wherever the opposite amount is written, so the guard and the value it protects cannot drift apart. A comment notes that the other half of a transfer holds the opposite amount.

The edge case is dereferencing the optional. It is computed for every save, including non-transfers, but the refusal only fires when transferAccountId is set. The partner branch and the new-other branch most likely run only for transfers, since the no-transfer branch clears the link fields first, but I should confirm that no path reaches *mirrored with an empty transferAccountId and a minimum amount. Tests should cover a split total past the qint64 limit, a transfer of the minimum amount, and an ordinary transfer whose partner gets the negated amount.